Tests that launch the real agent under the test process helper have no way to hand it extra environment variables, such as a fake time zone. They also cannot learn which console port the agent was given, so they cannot connect and read its console output. Both are needed to test the live agent.

Today AgentProcess takes only a settings string. It copies the agent binary into a temp directory and forks. The child sets NOTIFY_SOCKET, QUORVEL_SETTINGS and QUORVEL_CONSOLE_PORT and then execs the agent. The port comes from FreePort() into a local variable, so it is gone once the constructor returns. A caller can neither add variables nor reach the console.

I'll give the constructor a second parameter, a vector of name/value pairs that defaults to empty so existing callers compile unchanged. The child applies these pairs with setenv after the built-in ones, overwriting, so a caller could deliberately replace one of them; I'll leave that open rather than forbid it. That needs `<utility>` for std::pair. The port moves into a member, consolePort_, which starts at -1 and gets an accessor, consolePort(). A test should start the agent with a custom variable and check that it takes effect. It should also connect to consolePort() and read output from there.